Two definitions in the clock source run past the project's line-length limit. One is SystemClock::sleepFor, written as a one-line body. The other is the declaration of `real` in ScaledClock::now. They should be wrapped to match the formatting used elsewhere, so that formatter checks pass and diffs stay readable. Behaviour must not change.

SystemClock::sleepFor has its whole body on one line: it calls std::this_thread::sleep_for with the given duration. ScaledClock::now declares a std::chrono::duration<double, std::micro> named `real` as steady_clock::now() minus start_, and that statement sits on one long line. Both lines are longer than the surrounding code allows, probably beyond the limit the formatter enforces. Neighbouring functions such as SystemClock::now already break their expressions across lines, which gives the style to follow.

This is a layout-only fix. I give sleepFor a normal multi-line body. I break the `real` declaration after the equals sign and indent the continuation. I keep the explicit double-microsecond type instead of shortening it with auto, because the conversion to that representation is what lets the speedup_ multiplication keep fractional precision. No logic, signatures or header declarations change. Existing clock tests should still pass unchanged, and a formatter check is the right gate.